When a request reaches the data reader just after another one has started the reader thread, the run can carry out the wrong operation. The thread starts for the first request, but it only reads the stored parameters once it is running. A second call in that gap overwrites them, so the run does the second request's work instead. Each run should do exactly the operation, side, count and value of the request that started it. A request made while a run is under way must not change that run. The reader should also not need locking between the GUI and reader threads.

Today every public request method (connectUnit, readHistory, readHistoryBoth, resetOperationMode, setPulseInput, setUnitTime) takes requestMutex, writes the request members it uses, unlocks and calls startOperation. startOperation only calls start when the thread is not already running. The run then calls takeRequest, which locks again and copies the members into a Request. That copy happens on the reader thread at some point after start returns. If a second request arrives in that window, its values overwrite the first. The isRunning check may already be true, so the second request starts nothing, and the single run performs the second request while the first is silently lost. The mutex keeps each copy whole, but it cannot fix this ordering problem.

My plan is to take the copy in startOperation itself, on the calling thread, before start. The copy goes into a new member that run reads. QThread::start guarantees that what was written before it is visible in run, and nothing changes that member while the thread runs, because startOperation returns early when isRunning. With that, the mutex has no job left. The request members are written only from the caller's side, so I can drop requestMutex, the QMutex include, takeRequest and the lock and unlock calls in each setter. The header's comment on Request has to say the copy is now taken at thread start on the GUI thread. I considered keeping the mutex and copying earlier, but that adds locking that guards nothing.

There is one edge case. A request made while a run is busy still stores its parameters and is still not queued, as before. It does not affect the current run. Those stored values are what the next startOperation copies, so setters must still write every field they rely on. A test should pin this down. Start an operation, make a second request before or during the run, and check that the run performs the first request's operation and parameters. The friend ReaderTestAccess is probably the easiest way in.